When a script keeps a VBComponents collection after its project has been closed and released, touching the collection dereferences a dead owner instead of behaving like VB. The same happens to a VBProjects collection held after the VBE goes away. VB's behaviour here is what's wanted. Enumerating or counting such an orphaned collection should see an empty collection. Trying to add, insert or remove through it should raise error 91 (object variable not set). It should not crash. Scripts routinely cache these collections, so closing a project must not turn later code into undefined behaviour.

VBComponents holds its project only through a weak_ptr, m_project, and Parent() hands back whatever lock yields. Today begin() and end() call Parent()->m_components directly, and AddFile, Add, Insert and Remove all take Parent() and use it without a check. Once the last strong reference to the project is dropped, Parent() returns null and every one of those paths dereferences it. VBProjects has the identical shape with VBE(): begin/end go through VBE()->Projects(), and AddProjectFile, AddFromFile, Add and Remove use it unchecked.

I'm splitting the two kinds of access. Reads are begin and end. I'll leave Count alone for now, but it probably goes through them and needs a check. A read should quietly see an empty collection. So begin and end will fall back to an empty vector declared in an anonymous namespace. Both iterators then come from the same container and compare equal. Returning default-constructed iterators would be tempting, but comparing them isn't something I want to rely on. Mutations need a live owner, so a small private helper, Required(), locks the weak_ptr and raises vb::err::ObjectVariableNotSet if it's gone. Each mutating member calls the helper in place of the bare accessor, and both headers gain a declaration. Each of begin and end locks separately, so in principle the owner could vanish between the two calls. That is single-threaded script code, so I'm not guarding against it. Item lookups that iterate will simply find nothing and raise SubscriptOutOfRange, which seems acceptable.

The test needs both owners to actually die. It grabs lib's components and the VBE's projects, removes lib and resets the local pointer, then checks Count is 0, begin equals end, and Add yields error 91. Then it releases app and vbe and checks the same three things on projects, using AddFromFile.